When an installer template's tag block sits inside a certificate that the signature is actually verified with (the signer's own certificate), the tag tool should not treat it as a writable tag. Both `write` and `locate` need to refuse such a file with a clear error. `write` must produce no output file, because filling that block would break the signature.

The tag tool already refuses an invalid profile, and it refuses a signed template that carries no tag certificate. The intended model is "sign once, tag many": the release adds an empty, self-signed tag certificate, and `write` fills its block in place without disturbing the signature. What nothing checks yet is whether the certificate holding the tag block is one the SignerInfo points at by issuer and serial. If it is, patching the block changes signed material. The locator needs to match each candidate certificate against the signer infos in the SignedData and reject a match. I'd put the check in the shared locate path rather than in `write` alone, so `locate` doesn't report an offset that `write` would then refuse.

The error reads "brindlewave-tag: <path>: installer template: the tag is in the signer's certificate; writing it would break the signature", and it must be the same for both subcommands. The test builds a template whose only certificate has serial 1, issuer "CA" and subject "Signer", and gives it a signer_info("CA", 1). It checks that both commands exit with code 1 and print the exact message, that `write` creates no file, and that `locate` prints nothing on stdout.